The console window class is named frmRoutSim, and its core is named the same way. Its handlers are named cmdSupCmds_Click, cmdExit_Click and similar. These names describe nothing and are awkward to use from new code. The console classes should get descriptive names. Every caller, test and benchmark should keep building and behave exactly as before.

The console window in console::ui and its core in console share the name frmRoutSim. Their methods use event-handler names such as Form_Load, Form_Unload, tmrSysTimeNDate_Timer and cmdSaveConfig_Click. These names say how the window was wired, not what it does. I'm renaming the window to TerminalWindow and the core to Terminal. I'm also giving the handlers action names: SaveNetwork, OpenSupportedCommands, OpenNetDiagram, CloseConsole and OpenLabs. The core's calls become Open, Close, TickClock, Click and DoubleClick. Sibling windows are renamed to NetDiagramWindow and SupportedCommandsWindow. I'm keeping the widget member names such as tctConsole and cmdSaveConfig, because tests reach into them directly.

This is a pure rename, so every user has to follow. That includes MainWindow::OpenConsole and LabConsole with their qobject_cast checks, the lab window tests that look up the Only<> console, and this benchmark, which builds the window and types into tctConsole. No behaviour should change. The existing UI tests and the benchmark compiling and passing is the check I need.